The marker screen tests never check "all markers to peaks" against the graph panel that actually draws the markers. Today the existing tests exercise marker moves on the screen itself, but nothing confirms what the operator sees after the command runs on a sweep with fewer peaks than markers. I want a test that feeds a sweep with two distinct carriers, runs the command, lets a real graph panel draw, and pins where all six markers end up. The two found peaks should come highest first. The markers with no peak should stay on and sit at the middle point.

The marker tests in this file are built around a marker scene and a screen fixture. They check things like centring and reference level taking a marker move before it is drawn. None of them put a real CGraphPanel behind the screen and read back what the panel holds after drawing. "All markers to peaks" is the case where that matters most. The operation switches on every marker and then places only as many as there are peaks. What the panel ends up showing for the leftover markers is behaviour nobody has pinned down.

I want a small screen that takes sweeps in and publishes them to a real panel. IntakeScreen probably already does the intake side through Feed and PublishToGraph. So I can subclass it and only point graphPanel at a panel created on the fixture's view. That seems better than stretching the existing marker scene, which is geared to the screen-level fixture. It would not give me a drawn panel to query. I will reuse widget_test::ViewFixture under a clearer name, PublishedSweep, and create the panel with the scheme it provides. The new class and test go in their own anonymous namespace after the existing one.

For the sweep I use a -90 dBm floor with two triangular carriers, each 20 points wide, falling 5 dB per point off the top. One sits at point 200 topping at -30 dBm and one at 500 topping at -40. That gives exactly two clean maxima with different heights, so the ordering is unambiguous. I need std::abs for the slope, which means including cstdlib, and std::pair for the carrier list, which means including utility. The carriers stay well inside kPoints, so the indexing cannot run past the trace, but that still needs a look against the actual kPoints value.

The test should assert that AllMarkersToPeaks succeeds, then draw the trace. It should then check each of the six markers through GetMarkerState and GetMarkerPixelIndex. M1 should be at 200 and M2 at 500, so the higher carrier comes first. M3 through M6 should all be on, with state 1, at n / 2. Tagging each expectation with the marker number keeps failures readable.